The frame-dump reader and the wait for status lines live privately inside the journal end-to-end test. The HUD and frame end-to-end tests are moving from sampling live pixels to recording a session, replaying it and probing numbered frames, so they need the same pieces: reading every line of frames.txt, and letting the program run on for a number of status lines. Copying that code into each test would let the copies drift apart. The journal test should use one shared version and keep the behaviour it has today.

At the moment the journal test file defines its own DumpedFrame struct and ReadFrames, which parses each line of frames.txt into frame number, hash, player position, yaw, pitch, state and buttons, and calls EXPECT_FALSE on a line that fails to parse. It also defines a free StatusLines, which counts occurrences of " (Y)" in the program's stdout, and a fixture method WaitStatusLines that polls in 10 ms steps up to StartTimeoutMs until the count has grown by the requested amount, then asserts. The other end-to-end tests need exactly this, so it belongs in the shared replay helper that they will all include.

The shared reader should be a plain function, not one tied to gtest assertions, because its callers differ. It will also read the fields the other tests care about, the cube coordinates and the cpu figure, and on any failed line it returns an empty vector: a damaged dump counts as no dump. For the journal test this loses nothing. The test already asserts that the frame count equals contents.frames and that the list is not empty, so a damaged file still fails, only with a less specific message than the offending line. I call it ReadDumpedFrames so it reads clearly next to the other helpers.

The wait works the same way. A free helper cannot ASSERT and stop its caller, so WaitStatusLines in the helper returns a bool after the same 10 ms polling up to its own start timeout. Inside the fixture I keep a thin wrapper that does ASSERT_TRUE on that result and keeps the message "the program stopped writing its status line". The wrapper cannot keep the name WaitStatusLines, because a member of that name would hide the free function inside the class. So it becomes WaitLines, and Key and every call site in the tests, which wait 20, 4 or 3 lines, use it. The polling is rewritten to check first and then sleep, so it returns as soon as the target is reached. That keeps the timing the test sees.

I keep StartTimeoutMs, ReplayTimeoutMs and Config in this file, because the fixture's start and replay code still use them. The helper keeps its own copies in an anonymous namespace, and because both are internal they do not clash. Once the local parsing is gone, some of this file's includes, such as <sstream>, may no longer be needed. That needs a look, and the same goes for the build rules, which have to compile and link the new helper source, and libpng for its picture reader, into this test binary.

There is one edge case. ASSERT_TRUE inside WaitLines only returns from WaitLines, not from the test body, which is the same as the old ASSERT_GE inside the member. Callers continue after a failure just as they did before, so nothing changes there.

The check is that the journal tests behave as before. The recorded session still replays to identical frames and pictures, the per-frame checks over the dumped frames still see the same count and content, and the test of a journal that cannot be made still waits for three status lines before closing the window. A dump with a malformed line should now fail on the size assertion rather than on an expectation that named the offending line.